The Baricentro page's visible captions are plain Italian literals: the tooltip on the centre-of-mass marker, the four corner readouts (thrust, power, voltage, current), the "Inerziale" group title and its "Zero X" / "Zero Y" fields. Nothing marks them as translatable, so Qt's extraction tool never collects them and translators cannot supply English or other texts for this page. I want these captions, like those on the other pages, recorded in the translation files under the one shared context. The page must still show the same Italian texts as today.

Today `buildBaricentroPage` passes bare `QStringLiteral("...")` captions to `build::shape`'s tooltip, to `display`, to `build::group` and to `build::edit`. These are ordinary literals. lupdate only picks up strings inside its known markers, so none of this page's labels reach a .ts file. That is the whole gap: the texts work, but nobody can translate them.

I'll wrap each caption in `QT_TRANSLATE_NOOP("Skytorq", ...)` inside the existing `QStringLiteral`. The macro expands to the bare string literal, so `QStringLiteral` still gets a literal and the compiled text is unchanged. Calling `tr()` or `QCoreApplication::translate` here would be the other option the code suggests. But it would translate once, when the page is built, and the Italian text is meant to stay the source key. Other places probably look up the translation when the language changes, and that lookup needs the Italian original. Using NOOP with a fixed context keeps this page in line with the other caption tables being converted the same way, such as the fair fields, the history column titles and the measure captions. All of them use "Skytorq", so identical source texts like "Corrente [A]" fold into one translation entry instead of several.

Only human-visible captions get marked. Object names such as "DisplaySpinta" or "GY21" are identifiers, not text for the user. The initial edit value `QStringLiteral("0")` is data, so it stays unmarked. The units in brackets stay part of the source text, because a translator may need to reword around them. The source strings must match exactly, spaces and punctuation included, with any text the runtime lookup uses as a key. Otherwise a translation would silently fail to apply. Where a caption is long, I'll rewrap the calls to keep them within line length. The arguments and their order stay the same.

Beyond this file, whatever code re-labels widgets when the language switches still needs a look. I need to confirm it covers the tooltip, the group title and the labelled edits on this page, and that it uses the "Skytorq" context. The project's .ts files need regenerating so the new entries appear, and an English translation should be added for each.

A test should pin down two things. First, the page still shows the exact Italian captions after it is built, so nothing changes for today's users. Second, every caption set here has an entry in the translation source under "Skytorq", or at least that lupdate's output lists them. A check that switching to English changes these labels would cover the end-to-end goal, once the runtime lookup is confirmed.